The Monitor's operation panel is meant to read a controller's parameter memory into a buffer, write the buffer back to the selected station, and broadcast it to every controller, but the polling engine does not handle these transfers reliably. A transfer started mid-exchange, a station cancelled or reselected, a lost line or a closed window can leave a transfer running against the wrong controller or with a half-filled buffer. A file dialog can also put a second request on the line. Each transfer should stay with the station it began on, stop with a clear message when cut, and be covered by tests in both framings.

Today the engine already has flags for a buffer read (BufferReading, BufferReadCount), a write (BufferWriting, WritePending) and a broadcast (Broadcasting). A broadcast ends in ReplyTimerExpired once BufferWriteCount reaches a local BufferWriteFrames of 32. NextRequest calls SaveRoutine and OpenRoutine directly between exchanges. Nothing ties a transfer to a station. CancelStation only clears the station and may stop Timer1, and the port's lost signal is not connected to anything about transfers. The engine tests cover polling, replies, time-outs, retries, writes, results and the trend, but not the parameter memory.

I see several ways this goes wrong. A read asked for while a poll reply is still awaited could take that reply's words, for example registers 0x4700 and 0x4701, as memory entries. NextRequest therefore has to record whether the frame on the line is really the memory read. The file dialogs run a nested event loop that keeps delivering Timer1. When the chain has stopped, as with RTU and a silent controller, a tick can start another turn, reopen the dialog and send a request underneath it. Holding RequestOutstanding true while the routines run, and then restoring its old value, stops both effects without stopping the timer.

The main decision is what a transfer belongs to. NextRequest could simply keep following SelStation, but that would write one controller's settings into another after a reselection, or fill the buffer from two memories. Instead, a transfer belongs to the station selected when it started. It stops and reports why when that station is cancelled, another station is selected, its address changes, the line is lost or the window closes. A read leaves the buffer exactly as it was until all of the memory has arrived. A write takes its values from the buffer at the moment of pressing, so opening a file during the writes changes nothing.

There are several edge cases. A read that is refused (illegal address) or gets no answer stops after three tries, the buffer stays unchanged and polling goes on. A write frame that fails is skipped, not repeated: exactly 32 go out, and the final message counts the settings the controller did not take. A broadcast needs no selected station, only one connected station to keep the engine turning. Cancelling the selected station therefore does not stop a broadcast, but cancelling every station does. Cancelling some other station does not affect a read. An address corrected after an error counts as a change of address.

Around this, the port's Lost signal has to call InterruptTransfers with LineLost, and CancelStation has to stop the transfers of that station. ResetMonitor should clear the buffer and the read state. The frame and entry counts should move to a shared parameter-image header as ParamWriteFrames and the other entry constants. The broadcast end should go through a common EndBufferWrite path so that finishing and re-enabling the panel happen in one place. The window-level tests also need cases for the panel buttons and files.

The tests need a fake memory that answers each 0x474C read with eight words of index and value, walking through the memory. Broadcasts should end by their time-out, 37 ticks in ASCII and 2 in RTU. They should pin down that the buffer is untouched after 31 reads (248 entries) and equals the memory plus end marker only after the last read, and that progress is emitted 31 times. Write frames should match byte for byte, for example ":05064717000C8B\r\n" for station 5, with progress going from 3 to 100. They should also check the exact stop messages, that no transfer frame follows a cut, that polling resumes at 1:4725, and that the file routine runs exactly once with no request sent during it.